The fast path for a call whose callee body is a single branch native does its binary-condition eligibility check at call time. It first finds the body's branch, then looks up that branch's call site and reads its binary_arg flag. This runs on every call. The check should happen once, when the body is decoded. The fast path's behaviour must stay the same.

Today the fast path starts by rejecting callees with no c->branch. It then follows c->branch to the node, indexes c->sites[b.site] to get the branch native's CallInfo, and bails unless native.binary_arg is set. It also bails unless b.checked matches g_global_version and native.found_drops matches g_drops. The branch node and binary_arg are both fixed once decode finishes, so recomputing them per call is wasted work on a hot path. I plan to store a pointer to that CallInfo on Code at decode time, set only when the site's binary_arg holds. The entry test then becomes a single null check on binary_branch, and it replaces both the c->branch test and the binary_arg test.

The node b is still needed for b.checked and b.children, and when binary_branch is set, branch is set too, so dereferencing c->branch stays valid. found_drops is mutable, so that check stays at runtime. The g_drops and version checks do not change. Decode sets binary_branch next to branch for either, if and unless. If decode can ever assign branch more than once, binary_branch would need clearing so it cannot point at an earlier site; that needs a look. Tests should confirm that a binary-condition branch body still takes the fast path, and that a non-binary condition falls back to call_function.